The board view does not keep itself up to date. Whoever drives a game has to set the selection, the last move, the hint and the result message by hand, and then remember to call refresh(). A game opened from a record, a move jumped to from the move list, or a rule change can therefore leave a stale selection, an old hint or a missing last-move marker on the board. The result text also stays in the old language after the user switches languages. The board should track the game on its own and redraw whenever its view state changes.

Right now BoardWidget's setters only store a value: set_selected, set_hint, set_show_numbers and rotate change a field and nothing else, and the owner has to call refresh() afterwards. set_last_move exists only so the window can push in the last move. set_message is the exception, since it already repaints at once. The window is about to hand game logic to a GameController, and then it no longer sits in the middle of every change. If the board still relies on being told, each new caller (the move list, record loading) has to repeat the same sequence of set-then-refresh calls. So the board will follow the controller itself. It connects to gameChanged, hintChanged, resultChanged and thinkingChanged, and the cursor switches to a wait cursor while the engine thinks.

On gameChanged the board works out the last move from the game directly: it walks back from ply()-1, skips passes, and takes the first real move's from and path. That removes set_last_move. The GameChange kind decides what else happens. A pass while the game is not over returns early and keeps the selection. A rule change or a pass keeps the selection; any other change that gets past the early return clears it. Moved animates the new ply, Reset and Jumped finish any running animation, and Reset clears the hint. I prefer this to a single blanket refresh because a blanket refresh would cancel animations and drop the selection when it shouldn't. Each setter now redraws only when its value actually changes, which avoids needless repaints. rotate goes through a new set_rotation.

For the language, changeEvent handles LanguageChange: if a message is showing and the game is over, it sets result_message again. CellCentre becomes cell_centre to match the naming, so callers and the free function need updating. Tests should pin down that a pass keeps the selection, that Jumped ends an animation, that the last move skips passes, and that a setter given an unchanged value does not redraw.